Models made on systems whose file names ignore case often name their texture maps in a different case from the files on disk, for example "IMAGE1.JPG" when the file is "IMAGE1.jpg". Today such maps are not found on a case-sensitive filesystem, and the model loads without them. Resource lookup should accept a file in the same folder whose name differs only in letter case, without logging an error for that try.

Right now File::ResourceFilePath turns backslashes into forward slashes and tries ReadFile on the name as given. If that fails, it tries the last component under resource_dir. Each failed ReadFile prints "Error: Can't Find Document File '...'". An exact-case open is the only test, so "models/image1.JPG" misses "models/IMAGE1.jpg". I plan to keep the two tries but route each through a helper. The helper opens the name directly first, and only if that fails does it scan the folder part with a std::filesystem::directory_iterator and compare leaf names byte by byte after tolower. I will not call ReadFile for the probe, because it would print its error line even when the case-insensitive match then succeeds. Instead I open the file quietly and print the same message myself only when a try really fails. I match only the leaf, so a folder in the wrong case ("maps/" for "Maps/") still misses. Matching whole paths case-insensitively would take more work and I don't need it yet.

There are a few edge cases. When several entries match, I take the first in byte order so the result is deterministic. A matching directory is rejected because the final open fails on it. An empty leaf returns nothing. Iterator errors end the scan. The test should pin down each of these: the returned path, the order of logged lines for each try, and the fallback to the resource directory. I'll also update the header comment.